When a file mixes line ends, a lone LF or CR that sits well before a marker can still decide whether the scan stops on that marker. Today only a break right next to the end marker is tested. The scan should give the same entries as the fully CRLF text, with the break anywhere.

The scan moves AfterEntry (30) bytes on from a marker that gave an entry. It no longer holds the text whole. It reads pieces and keeps only where the markers stand, the bytes each entry copies, and a LookBehind of AfterEntry + 1 bytes before each marker. That look-behind exists because lone line breaks in those bytes change how far the 30-byte jump lands. The existing rows "end 30 bytes on over a lone LF/CR" only put the break directly before the end marker. So nothing checks a break that lies far from the end marker and close to the gradient marker.

I want a row for that case. It has the gradient marker, a lone LF right behind it, ten filler bytes, then the tail of `end`, which places the LF 11 bytes before it. The expected output is what the CRLF-expanded text yields: one gradient entry whose copy holds "\r\n" in place of the LF, followed by the located entry. The row should pin that the lone break is counted as two bytes wherever it lies within reach, so the end marker is not skipped or found twice. Probably no code change is needed here beyond the test data.